When an image is exported, the main form has its own copy of how the canvas shows a level. It repeats the open/closed swap when measuring the area and again when drawing. If the export and the canvas ever disagree, the image stops matching the screen. The export should draw and measure the level exactly as the canvas paints it.

Today Render saves CurrentMacro->Closed, sets it to ShowClosed, draws, and restores it. MenuExportImageClick does the same dance on the level twice: once around GetBounds to get LevelArea, and once in its draw lambda. It also spells out the six lists in drawing order by hand, even though the macro already knows that order privately through DrawOrder. ShownBounds exists on the canvas but is private. I'll move the temporary-Closed drawing into a public DrawShown on TDigitalDrawing. Render will call it, and the export will call it instead of copying it. I'll also make ShownBounds public so the export gets its level area there, and make DrawOrder public so the selection loop uses it.

This assumes `level` in the export is the canvas's CurrentMacro. That still needs a look, because if they can differ, DrawShown would draw the wrong level. A test should check that the exported LevelArea matches ShownBounds with ShowClosed both on and off. It should also check that the level's Closed flag is back to its old value after exporting.